The D-statistic glue code reaches into the flat `tarnwick` namespace for its engine types and functions: the edge matrix, stream options and result, the streaming and summing routines, the threshold helpers and the Brownian tree simulator. Other engines are moving into their own sub-namespaces under `tarnwick`, such as `tarnwick::ace`, `tarnwick::k` and `tarnwick::bounds`. The D engine should follow the same scheme so its names no longer crowd the shared top level, and this binding file has to keep compiling against it. The R-facing entry points and their behaviour must stay exactly as they are.

Right now this file wraps the phylogenetic D engine for R. A helper in an anonymous namespace, `edge_matrix`, turns an Rcpp integer edge matrix and an Armadillo edge-length vector into a `tarnwick::EdgeMatrix` by filling `data`, `n_row` and `n_col`. The exported functions then call the engine. `phylo_d_stream_cpp` fills a `tarnwick::DStreamOptions` and gets a `tarnwick::DStreamResult` back from `tarnwick::phylo_d_stream`. `phylo_d_sums_cpp` calls `tarnwick::phylo_d_sums`. `brownian_threshold_cpp` uses `require_state1_share` and `threshold_columns`. `brownian_tree_threshold_cpp` calls `brownian_tree_threshold`. All of these names sit at the top level of `tarnwick`.

The need comes from the restructuring elsewhere. The ACE engine now lives in `tarnwick::ace`. The K code has gone from the separate `kdense` and `kstrategy` namespaces to `tarnwick::k`. The bounds code has gone from `hetero_bounds` to `tarnwick::bounds`. The D engine is probably being moved into `tarnwick::d` in its own headers at the same time. If so, every unqualified engine reference here stops resolving and this file has to be updated to match. I should confirm in the engine headers that the moved set is exactly these types and functions.

Not every `tarnwick` name moves. `tarnwick::r_rng()`, `tarnwick::r_interrupt()` and the `tarnwick::rvalues` helpers are shared R-bridge utilities used by every engine, for example `r_interrupt` in the ACE and bounds code. They stay at the top level, so I leave those qualifications alone and change only the D engine names.

I could put using-declarations at the top, as the ACE binding file does, or a using-directive for `tarnwick::d`. I prefer to spell out `tarnwick::d::` at each use. There are only a handful of uses, and full qualification makes it obvious at each call which engine is meant. A blanket using-directive for a namespace called `d` also risks clashing with other names. The K binding file qualifies in place the same way.

One side effect is that the longer names push the continuation lines of some calls out of alignment, such as the `phylo_d_sums` and `threshold_columns` argument lists. That is only cosmetic. The function signatures, argument order and R return shapes do not change, so no R code or generated export glue needs touching. I still need to check that nothing else in the package, such as other binding files or tests, uses the old unqualified D names.

For testing, the main check is that the package builds. After that, the existing D-statistic tests should pass unchanged. Those are the streamed D result with and without returned simulations, the column sums matrix, the Brownian threshold output for valid and invalid `prop_state1`, and a seeded tree simulation that gives the same states as before. A regression test that compares outputs at a fixed seed would pin down that only the names changed.